Opening the host side and hosting a session each carry their own copy of the same startup steps: raising the session-started event, marking the object as hosting, and creating and adding the local host player. The copies can drift apart. I want one shared path so both entries start a session the same way. The tests also repeat join-request building and game setup, and should share that too.

Today KivNet::OpenHostSide and KivNet::HostSession both end with the same five steps. Each raises a NetSessionMessage with kSessionStarted for serverAddress_, then sets hosting_. Each then builds localPlayer_ as a KivPlayer flagged local and host, gives it NextPlayerId, and calls AddPlayer. If the event order or the player flags change in one place only, the two ways of hosting behave differently. I'll move those steps into a private member, StartHosting, declared in the header next to the other session helpers, and have both callers use it. The order stays the same: the event is raised first, then the player is added. OpenHostSide still returns true afterwards, and HostSession's early return on a failed listen is untouched.

The tests duplicate setup in the same way. Several build a join-request payload by hand: the password as terminated text, followed by a player record. I'll put two JoinRequest overloads in the shared test support header, one taking a player and one taking only a name. The game tests will share a fixture that clears the hook threads, updates the game and sets free network ports. The existing join and level-follow tests should still pass unchanged. They pin down that a joined peer gets an id and that the host player exists.